When an LP expression with many variable names is parsed, its list of linear terms grows one term at a time and reallocates again and again. Parsing large objectives or constraints should avoid this repeated regrowth, because it wastes time and memory churn on big models.

Right now parse_lp_expression sets up a stack of Levels with one top-level ExpressionBuilder. It then walks the tokens from begin to end and adds linear terms as it meets identifiers. Nothing tells the builder how many terms are coming, so the expression's linear vector grows by repeated reallocation. I am adding a small reserve_linear(n) to ExpressionBuilder that reserves on expression_.linear_mut(). Before parsing, I count the Identifier tokens in the range and reserve that many on the top-level result.

The count is an upper bound, not an exact figure. Products, names inside nested levels, or repeated names probably use fewer linear slots, so a little memory may go unused. I accept that in exchange for one cheap pre-pass. I skip the reserve when there are one or fewer names, since that gains nothing. Nested levels get no reserve. A test should check that parsed results are unchanged for expressions with many names, repeated names and products.